The demo can only run as a desktop program, because its main function owns a frame loop that never hands control back until the run ends. A browser page can't work that way: the page has to call the demo one frame at a time and hear when start-up is finished or has failed. The player and the offline capture should also keep drawing a frame the same way. Today each builds its frame separately, and the editing build's title can show a slightly different time than the frame it labels.

Right now main opens the window, runs start_app, and then enters run_frame_loop. That is a while loop that polls events, lets the workbench rebuild in the editing build, reloads shaders on request, draws, presents, and breaks once the wall clock passes kBuildPolicy.run_seconds. A browser won't let us sit in that loop. It wants a function it can call once per animation frame, and that function has to say whether to keep going. So I'll turn the loop body into frame_step(void* user), which returns 1 to continue and 0 once Escape, the close button or the run limit says stop. The loop itself moves behind a small host layer, run_frames. On the desktop that is a plain loop and in the page it is the browser's callback. The host also gets told about start-up: host_ready with the timeline once start_app succeeds, and host_start_failed when the window or start_app fails, so a page can show something other than a blank canvas. Frame pacing and the run-limit test go through host_frame_wanted and host_run_over. The page probably paces or limits differently, and I still need to check that the desktop versions keep the old rule: the limit applies only when run_seconds is positive and is checked after present.

While I'm touching the frame, I'll fix the duplication. draw_frame in the player and the body of run_capture_loop each do the same thing: advance the time, update the bridge, fill FrameInputs, render. They differ only in where the time comes from and in the target. One draw_frame(app, wallTime, target, width, height) can serve both, and it returns the time it drew. player_frame wraps it with the error overlay and the title. The capture steps its timeline with timeline_step_to and then calls it with a wall time of 0.0. I need to make sure timeline_advance on a stepped timeline leaves the step alone.

The bridge's bridge_update mixes two jobs. It follows the sync editor, which can pause or move the timeline, and it evaluates the tracks, quietly re-reading the timeline in between. I'll split it into bridge_follow_editor and bridge_evaluate. bridge_follow_editor returns whether it was served, and it returns 0 at once unless the bridge is live, so the capture, which passes live 0, never touches the network. draw_frame follows first, then reads timeline_position once and hands that single time to the values, the picture and now the title. Before this, update_title read timeline_position on its own, so update_title gains a timeline_seconds parameter. bridge_update stays as a wrapper for existing callers and now returns the time it evaluated at.

The shader load and bridge init with their messages are also repeated between start_app and start_capture. Two small helpers, start_shaders and start_bridge, remove that repetition without changing the messages or the exit codes each caller returns.

The bridge_ready flag exists only to guard bridge_uninit in teardown. The bridge tests already show that uninit on a zeroed record, on a null pointer, or called twice does no harm. So teardown can call it unconditionally and the flag can go away. Track file stamping should use an accessor for the device's base path rather than reaching into the device record. That part needs a look alongside the bridge split.

The tests should pin down what bridge_update returns. A null or zeroed bridge gives back the time it was handed. After the editor moves the timeline, the return is the editor's position (2.0 in the existing pause test) and not the 7.0 passed in. The tests should also keep the harmless double uninit in place, since teardown now depends on it.